The 7z writer still lives in a bare top-level `sevenz` namespace. It calls file-input helpers through the old `handles` and `input` names, and those are moving under `packer::common` and `packer::io` across the project. This file's internals should move under `packer::sevenz` to match. Callers must keep using `sevenz::write` exactly as they do now.

Today everything in this file sits in `namespace sevenz`. That includes the anonymous-namespace worker that opens each input with `handles::Fd` and `input::open_regular`, then reads it with `input::read_full`, plus the header helpers and the public `write` entry point. The project is moving to nested `packer::` namespaces: the fd wrapper belongs under `packer::common` and the readers under `packer::io`. The 7z planner next to this file already makes the same move to `packer::sevenz`, so the old names here need updating. The plan is to open `packer::sevenz` for the internals and spell the input calls out fully. The read loop, the error handling through `input_failed`, and the order of `file_bytes_` accounting stay as they are.

The public `sevenz::write` should not move. Callers use it by name, and the zip writer keeps its public `zipw::write` the same way. I will close `packer::sevenz`, reopen a plain `namespace sevenz` for `write`, and put a `using namespace packer::sevenz` inside its body so it still reaches the anonymous helpers and `write_header`. That avoids a wider rename. I still need to check whether anything outside this file names other `sevenz::` symbols from here, and that the matching header declares `write` in plain `sevenz`. A 7z build-and-roundtrip test should keep passing, including the case where an input file is missing or unreadable and the archive fails.